When someone opens a question file for import and the file, or a picture it names, changes while the import dialog is open, pressing Import refuses with "changed since it was read: nothing was imported". A change to a picture can also stop the import part way through. That is surprising: the dialog has already shown what would be imported. The import should store exactly the questions and pictures the dialog showed, whatever happens to the files afterwards. A stored record should also hold each question as it was read, with absent answers and the note kept as empty text rather than null.

Today readImportFile reads the bytes, detects the format and runs readQuestions only to count. It keeps the path, the format, the size and a home-made 64-bit contentHash in the ImportSource. When the import is confirmed, storeImported reads the file again with sourceBytes and refuses through changedSinceRead if the size or hash differs. It then parses the questions a second time and reads each picture again as it goes. So the file is trusted twice, and a picture changed after the first read is only caught late. That is why importStoppedLateLeavesTheSet has its "its picture gone" and "its picture no picture" rows, which remove or spoil p4.png from inside the progress callback.

The cause is that reading and storing are two passes over the files on disk. The hash only detects that the passes disagree. I could make the detection stronger with a real hash, or compare the pictures too, but that keeps the refusal the user runs into. It also keeps the second parse and still leaves room for a picture to vanish between the check and the copy. It is simpler to keep what the first pass produced.

So readQuestions' per-question callback, which already calls unreadablePicture, will add every question that passes into source.taken. storeImported will work only from that TakenQuestions and never touch the source file again. The picture bytes have to be captured at read time as well, probably inside TakenQuestions::add. Otherwise the test that removes port.png would have nothing to copy. The cost is holding the accepted questions and their pictures in memory while the dialog is open, which I think is acceptable for question files. With no second read, sourceBytes may be left with fewer callers, which still needs a look. The size and hash fields leave ImportSource, and contentHash, changedSinceRead and the cstring include go.

The check that every category has a chosen section stays, but it now walks taken.categories() and collects the section numbers in order, instead of walking source.result.categories. I need to make sure the category lists and their order match what the dialog offered. The progress total should come from the taken set, not from source.result.taken(). Cancelling and a thrown error part way through must still leave the set and the picture folder as they were, which the cancelled and disk-full rows keep testing.

In the tests, fileChangedSinceReadIsRefused becomes whatTheDialogShowedIsStored. It covers five changes made while the dialog is open: a same-size rewrite, an extra question, an emptied file, the picture removed, and the picture spoiled. The original question carries an html img of a real PNG from pngBytes, so I include the fixtures header. Each row must report "1 questions were imported.", store a fourth row with text "Which port is SSH?", record Q1 "22" with A1 1 for Q_ID 13, and copy picture bytes equal to the original. The two late picture rows leave importStoppedLateLeavesTheSet, because that failure can no longer happen.

Since storing now relies on what was read, storedRecordHoldsTheQuestionAsRead pins down the record itself. It uses text with Hebrew and an emoji, an ampersand, three answers with split weights, and a note containing an escaped newline. It checks Q_SECT, the text, the note with a real newline, Q_TYPE, the answers and the A flags. It also uses typeof to check that Q4, Q6 and U_MEMO are stored as empty text, not null, as the sampler writes them.